When a danmaku client connection finishes, the server closes its socket while other threads may still hold that connection and try to write to it. The descriptor number can already have been handed to a new connection by then, so a late write can land on the wrong client. Closing a finished connection must never let such a stale write reach another socket.

Right now `reapFinished` and `stop` join each connection's thread and then call `close(c->fd)` without taking the connection's `writeLock`. `write` locks `writeLock` and sends on `connection.fd`. `closeClients` and `stop` lock it too before calling `shutdown`. A broadcast such as `writeToLink` probably collects shared pointers to connections, so it can still hold an old `Connection` after the reaper has closed its fd. Once the fd is closed, the kernel can reuse that number for a freshly accepted socket, and the stale writer then sends bytes to an unrelated peer. `shutdown` on a reused number could hit the wrong socket in the same way.

I want a single close path. It takes `writeLock`, closes the fd if it is still non-negative, and sets it to -1. Both `stop` and `reapFinished` should use it, and it needs a declaration in the class. `write` then returns false when it sees fd < 0. Both `shutdown` sites skip a negative fd. Because the close and the sentinel update happen under the same lock that `write` holds, a writer either finishes before the close or sees -1 afterwards. Closing again is harmless because of the guard. I also need to check that nothing else reads `fd` outside the lock after reaping. A test should hold a connection past reaping, open a new client that likely gets the same fd number, write through the old connection, and assert that it returns false and the new client receives nothing.